The report-generation tests keep running after their setup has already failed. If the step that activates an analysis cannot create a document or find a product builder, its fatal assertion only leaves that helper. The test then carries on against a half-built manager and reports confusing follow-on failures, or even a crash, in place of the real cause. Each test should stop at the first setup failure. The test file should also follow the project's current formatting style, with narrower lines and lambda bodies on their own lines, like the generator code around it.

Right now `activateAnalysis()` in the fixture installs a fake product builder, calls `ASSERT_TRUE(manager.newDocument())`, and copies the document contents into the manager. It then pumps the event loop twenty times while capturing stderr, and for both product indices asserts that `productBuildCache()->builder(p)` exists before copying `topRadius` and `span` from the local cache. Last, it puts the prepared mesh into the active document's model. All of this sits inside a void helper. The tests `cancelledDialogsWriteNothing`, `writesThePdfAndOpensIt` and `unwritableTargetIsReportedAndNothingOpened` call it as a bare statement.

That is the real bug. In googletest an `ASSERT_*` in a subroutine records a fatal failure and returns only from that subroutine. The caller never learns of it. So if `newDocument()` fails, or the builders are not there after the event pump, the test goes on and calls `BvReportGenerator::generate` on a manager that is half set up. The useful message gets buried under later failures about suggestions, settings or written files, and touching a missing builder or active document may crash the process. The fix googletest expects is to wrap the call in `ASSERT_NO_FATAL_FAILURE` at every call site, so that a fatal failure inside the helper aborts the test itself.

The same problem repeats one level down. The part of `activateAnalysis()` that moves the prepared contents, builder parameters and mesh into the manager is a block of its own with its own assertions. I plan to pull that work out into `moveIntoManager()` and call it through `ASSERT_NO_FATAL_FAILURE`, so a missing builder stops `activateAnalysis()` and from there the test. The fixture probably derives from `ReportFixture`, and other report tests probably need the same move, so that helper may already exist there or belong there. I still need to check where it lives before I decide. Either way its body must keep the same steps: copy the contents, pump events with stderr captured, check and copy both builders, and set the mesh.

I could instead check `HasFatalFailure()` after each call, or turn the helper into one that returns a bool. Both clutter every test. `ASSERT_NO_FATAL_FAILURE` is the built-in tool for this and reads clearly at the call site. `refusesWithoutResults` does not call `activateAnalysis()`, so it needs no change.

The second half is formatting. The generator source is being rewrapped to narrower lines and to lambda bodies with the opening brace on its own line. I want this test file to match, so the next formatter run does not produce noise. This covers the dialog-function lambda in `SetUp`, the URL opener, the predicate and answer lambdas in `answerOptions`, the `setting()` helper, and the long `EXPECT_EQ` lines for the documents folder and for the "Could not write" message. None of this should change behaviour. In particular, the expected warning text must stay exactly the same as what `BvReportGenerator::generate` produces.

To check the result, the three tests should pass as before, since the formatting is behaviour-neutral. If I make `newDocument()` fail or drop a builder on purpose, the test should stop with that single assertion message and not go on into `generate`. I should also run the formatter over the file to confirm it makes no further changes.